Displays still report that no async draws are bound to them. Freeing a display that has an async draw on it is therefore allowed, when it should be refused. Closing every display also leaves async-draw objects alive. Both should follow the real async-draw list.

In the displays file, DisplayHasAsyncDraws is a stub that always returns false. Its comment says async draws will come with their library. That library now exists: the async-draw code keeps its objects in asyncList, and each one records its display. Any check built on the stub sees no async draws, so a display with one on it could be freed. FreeAllDisplays also closes windows without touching the async-draw objects, so they can outlive the displays they point at.

I will move DisplayHasAsyncDraws into the async-draw file. It walks asyncList and matches on the display pointer, and it stays declared in display/displays.h. Keeping it beside the list avoids exposing the list to the displays code. IsVideoOnDisplay keeps its stub, since videos still have no library. FreeAllDisplays will call FreeAllAsyncDraws first, before taking the display-list lock, so nothing is left pointing at a closed display. That means including draw/asyncdraw.h.

Tests should pin down three things. DisplayHasAsyncDraws must be true for a display with an async draw on it and false for another. FreeDisplay on a display with an async draw must return ERR_ADFFREEDISP. FreeAllDisplays must free the async draws with flag 0 and leave the list empty.